The CLI test fixture can only run quellon to completion with output captured to files. Tests need to start it, leave it running (for example, to send it a signal), and then collect its result. Some tests also need it to run on a terminal, as in an interactive shell, so that terminal-only behaviour such as a progress bar can be checked.

Today the only runner the header declares is `quellon()`, which runs the binary to the end in the work folder and slurps stdout and stderr from files under the root. I want a split pair instead. One member starts the process and returns its pid, optionally on a pseudo-terminal via forkpty. The other waits and reports the exit status, or -1 with the signal number when a signal ended it. The fixture has to keep the child's pid and the terminal's controlling descriptor as state, so both become private members defaulting to -1.

There are edge cases. A child on a terminal can block if nobody drains the terminal, so wait() has to read until the child's side closes before calling waitpid. On a terminal both streams land in one place, which I report as err. TearDown must kill and reap any child still running and close the descriptor. Tests should pin down signal termination and terminal output.